The subscript and superscript buttons that belong to the text editor never appear in the font panel, so users cannot apply them from there while editing text. They should appear in every font panel that opens, act on the text being edited, and stay hidden when the panel picks a font for a preferences style.

During launch, applicationWillFinishLaunching starts the tools palette and installs the ambiguity popup, but nothing sets up the font panel accessory. The accessory with the script buttons is built lazily by NSKelvoTextEditor::initFontPanelaccessories. Nothing attaches it to a QFontDialog when one is shown. I plan to make initFontPanelaccessories also install an application-wide event filter that catches QFontDialog show events and reparents the accessory into that panel's layout. Calling it once during launch, right after install_ambiguity_popup and before setInitisFinished, makes every later panel get the buttons. The header has to be included here.

Because the panel owns the accessory and deletes it along with itself, the globals become QPointers, and the next panel builds a fresh accessory. The hidden state is remembered so that a panel opened later gets it too. The preferences font button hides the accessory around QFontDialog::getFont, since there is no edited text there. A test should show a QFontDialog and check that the superscript button's window is that panel, that it is visible, and that clicking it changes the edited text's vertical alignment.